When a test fails to write its model file, the assertion only says "false" and never says why. The shared test helper also drops the reason, and its argument order differs from the other model writers. Test failures should report the writer's error message.

Right now the test builds a shifted model and passes it to the two-argument test helper writeModelFile(data, path). That helper calls the full writer with the model's render and control arrays plus a local error string, and then returns only a bool, so the error text is thrown away. The helper is going away from the test support code. That means this test, the prop-file test, the load-face-model test, the small-model helper, the scene fixture and the peak-memory benchmark all have to call a ModelData-taking writeModelFile that takes the path as a C string first and fills a std::string with the error. Another file probably supplies that overload, and I need to confirm it exists.

At this call site I declare a local string named written and stream it into the ASSERT_TRUE. A failure then prints the actual cause, such as an unopenable path. I keep this test's assertions the same: it still asserts exit status 0 from the inspect --picture run and still loads the PNG.